Clicking OK on the advanced script options dialog closes it straight through QDialog::accept, so the code offers no public entry point for the OK action. Callers and tests should be able to trigger OK programmatically, just as they already can with Button2Click for the reset button.

Right now the constructor wires OKButton's clicked signal directly to QDialog::accept. Button2 is already handled differently: its clicked signal goes through a lambda to a public member, Button2Click, which the header exposes and the constructor calls itself. OK has no matching handler. So anything that wants to press OK in code, such as a test or another part of the program driving the dialog, has to go through accept() or simulate a button click.

I'll add a public OKButtonClick next to Button2Click in the header and define it to call accept(). Then I'll route the connection through a lambda in the same style as the other buttons. What the user sees stays the same, because accept() still runs. A test should pin down that calling OKButtonClick, and also clicking OKButton, both end with the dialog result set to Accepted.